The controller profile is passed around as a bare small integer, so values that name no real board, like 2 or 255, can still get in. I want the profile to be a proper set of known boards everywhere. The settings file must keep reading and writing the same `[Profile]` numbers so existing installs keep their choice.

Today the `[Profile]` entry writes `s.profile` straight out with `std::to_string`. On read it keeps the parsed integer only if it is 1, 4 or 5, and otherwise stores 0. That only works because the profile is a `uint8_t` whose numbers double as the on-disk code. Once the profile becomes an enumerated type, the writer needs an explicit conversion to the integer code, and I'll call `ProfileCode` for that. The reader has to map the codes back: 1 to TesselMicro, 4 to Pyxon32, 5 to Pyxon128, and anything else to Tessel11. I'm not making the stored format textual like the project file's system names, because old ini files would then stop loading.

This keeps one existing quirk: 3 (Tessel 2.0) is still not accepted from the settings file and falls back to Tessel 1.1, as it does today. The `ProfileCode` numbers have to match the existing codes exactly, or saved settings will quietly move to another board. The main window test that writes `[Profile]=5` and expects Pyxon128 pins this down. A round-trip check for each accepted code would help as well.